Several test suites each build their own "supported PC" profile: the same processor, Windows version, memory, GTX 1080 graphics card, PCI device IDs and refused compatibility-list address, copied by hand. The copies already differ in small ways (memory written as a shift in one suite, as a float product in another), and changing the reference machine means editing every suite. The tests should share one description of a supported PC and its standard hardware IDs, with each suite varying only what it cares about: memory size, driver, administrator rights and list address. Test behaviour must stay the same.

In this suite, `goodPc` writes the whole machine inline. It sets administrator rights, the refused compatibility-list URL, an i7-9700K processor, Windows 10 Pro 64-bit at 10.0.19045, one 16 GiB memory bank, a GTX 1080 through a local `gpu` helper, and NVIDIA driver 551.23. It then applies `changes`: a null value removes a key and anything else replaces it. The file also defines its own `Gtx1080`, `Uhd630`, `Rx480` and `RefusedListUrl`, and the other suites repeat the same strings. I am moving the base machine, the device IDs, `gpu` and the refused URL into one shared test header, and every suite will build on that.

Here `goodPc` shrinks to the parts that belong to this suite: administrator, list URL and NVIDIA driver. I merge the caller's changes into that small object and pass it with 16 GiB to the shared builder. I keep 16 here even though the other suites use 8, so this file's tests see the same machine as before. The edge case is removal. The comment still promises that a null value removes a key, and tests in this file probably rely on it, for example to drop the NVIDIA driver or the GPU list. So I insert nulls into the settings without touching them and let the shared builder do the removal. Before I rely on that, I still need to check that the shared builder removes null keys and does not store them as JSON null.

The other suites use the shared builder the same way: the checks suite with 8 GiB, and the end-to-end `preparePassingPc` with its driver, administrator flag and list URL. The QML and BI suites take the shared refused URL. `Installer` stays local, because only this suite uses it. A build over all the test targets should show that the shared names resolve, through `using namespace` here and in the checks suite and through the `TestPc::` prefix elsewhere. The existing tests, if they still pass with their expectations unchanged, will show that the profiles are equivalent, including every row that removes a key with a null.